When the embedded web engine runs without its sandbox, the first page in the editors is slow to appear. That happens when the program runs as root, when QTWEBENGINE_DISABLE_SANDBOX is set, or when --no-sandbox is already in QTWEBENGINE_CHROMIUM_FLAGS. Start-up still pays for helper processes whose job is to sandbox renderers or to drive the GPU. The editors show only a few light pages, so that cost buys nothing. In unsandboxed runs the first page should appear quickly. Sandboxed runs with a real display should keep behaving as they do now.

Right now PrepareWebEngineEnvironment builds QTWEBENGINE_CHROMIUM_FLAGS first. It appends the renderer process limit, and it adds --disable-gpu only when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Only after writing the flags does it set QTWEBENGINE_DISABLE_SANDBOX for root. The flags therefore never take the sandbox state into account. When the sandbox is off, Chromium still starts the zygote, which exists to fork sandboxed renderers. It still starts a GPU process too. Both delay the first page for no benefit here.

I will move the root check ahead of the flag building, so that the disable-sandbox variable already reflects root before I read it. Then I compute one sandboxed boolean. It is false if QTWEBENGINE_DISABLE_SANDBOX is set or if the existing flags, split on spaces, contain "--no-sandbox". When it is false I append --disable-gpu, folded into the existing headless condition so the flag is added once, and I also append --no-zygote. I chose to key this off the sandbox state rather than add a separate opt-in variable, because the sandbox state is exactly when the zygote stops being useful. Software drawing is fine for the editors' few pages. Note that the sandboxed check uses qEnvironmentVariableIsSet, so a user who sets QTWEBENGINE_DISABLE_SANDBOX to "0" still counts as unsandboxed here. That matches how the root check already treats the variable.

A test should check several cases. With the sandbox variable set, the resulting flags should contain --no-zygote and --disable-gpu. With --no-sandbox given in the incoming flags, the same should hold. With neither, on a normal platform, both should be absent. For an offscreen platform, --disable-gpu should appear exactly once, and --renderer-process-limit=1 should always be present.